When the switcher link drops, the source still answers with its last picture, and a partly arrived new picture can show up while the link is down. The tracker should then report the link as lost and count no cut from what it sees while down. The live camera should keep gaining on-air time. Reconnecting to the same picture should not count as a cut, so the statistics stay honest across a dropped connection.

The tracker probably takes whatever picture the source reports on each poll as the truth, whether or not the source is connected. That lets a half-arrived picture seen during an outage (program 3 here) count as a cut. Returning to program 2 on reconnect would then count as a second, false cut, and the on-air time would be split between cameras. The existing test of losing the source only covers counts freezing while live time grows. It says nothing about a source that keeps answering with a stale or partial picture. The sensible rule is that the tracker honours the source's connected state. While the link is down it reports IsConnected false and ignores picture changes for cut counting. It still keeps timing the last camera that was known to be live. On reconnect it compares against the last counted picture, not the one seen during the outage.

The new test pins this down: cuts before, during and after the outage, and IsConnected during the outage and after the reconnect. TotalCuts stays at 1, and camera 2 keeps a single cut, stays live and has 6s on air. Once the link is back, a real cut to 3 counts again and takes TotalCuts to 2. The tracker code itself probably needs to change to pass this test, and that still needs a look.